The fuzz target for the list sorting and name extraction no longer matches how the library is organised. It still includes headers by their old nested paths under extract/, lists/ and shell/. It also calls the code through the old extract, lists and shell namespaces. The library now gathers these pieces in one namespace behind flat headers, and the unit tests and benchmarks are moving over too. Until the fuzzer follows, it will not build, and it stops guarding the stable sort and name key behaviour. The fuzzer should build against the current layout and check exactly what it checked before.

The fuzzer runs three checks on every input. For whole entries and for department keys, check_sorted_text splits the text into entries, stable-sorts them with a comparison written out in the fuzzer, and then walks SortedEntries. It aborts unless every handed-out view points at the same bytes, with the same size, as the expected entry at that position. check_names works out, from each entry's local part, the dot count and whether the list passes. It compares those with what make_name_keys reports, then checks that name_line gives the expected lines in local-part order. All of this is reached through extract::, lists:: and shell::, with headers under extract/name_extraction.h, lists/engine/sort_entries.h and shell/engine/entries.h.

The need comes from the library's new shape. The other test and benchmark sources now include "commands.h", "sort.h" and "text.h" and call mordavelle::split_entries, mordavelle::SortedEntries, mordavelle::SortKey, mordavelle::local_part, mordavelle::department_key, mordavelle::make_name_keys and mordavelle::name_line. So the fix is a mechanical rename here too. split_entries comes from text.h, the sort and key helpers from sort.h, and the name extraction from commands.h. I considered keeping namespace aliases or forwarding headers so the fuzzer could stay as it is. That would leave two spellings for the same thing, and the rest of the tree is already being moved over. Qualifying every call with mordavelle:: matches the unit tests line for line, so this is the cleaner path.

Nothing in the logic should move. The comparisons stay as they are: std::less for whole entries, and department_key compared with operator< for the department key. The pointer-and-size identity check stays, as does the early return when the list does not pass or has an empty part, and the replacing of the first per cent sign with a blank. The one thing to be careful about is that each new name resolves to the same function as before and not to a near namesake. In particular, local_part must still mean the text before the first at sign, or the whole entry when there is none, as the unit test spells it out. I should also check that the fuzz target's build rule still finds the flat headers on its include path, since it probably has its own target definition.

For testing, no new assertion is needed. The fuzzer is itself the check. It should compile and link against the flat headers, and a short run over a small set of inputs should finish without aborting. That includes an empty text, entries with no at sign, and a list that fails the dot test. The unit tests for local_part, the dot test and sorted names cover the same functions under their new names, so they should pass unchanged alongside it.